When a command reads the controller's current set before making a change, and that change is then refused, the set it read is never written to the history. It may be a set no one has seen before, so it should be kept whether or not the change goes through.

Today `Record(knowBefore)` calls `session.ReadSet()` before it creates `FRecorder`. The recorder only keeps what the session sees after it exists, so that first read is never stored on its own. The old comment shows this was on purpose: the read set was meant to be kept only as the set a change replaces, so the same bytes would not be stored twice. The flaw is that if the change is refused, there is nothing for it to be the "before" of, and it is lost. I will move the read to after the recorder is built, after `SetCommandLine`, `SetVehicle` and the `StoreFailed` connection. That way the read is recorded with the right vehicle and command-line flag, and a store failure reaches `Warn`.

The cost is possible duplication when the change does succeed. Whether the store or recorder already collapses identical sets still needs a look. Keeping a possibly new set matters more than saving space. The header comment for `Record` should now say the read set is kept.

A test should check three things. First, a refused change still leaves the pre-read set in the history. Second, a successful change still records its "before" set. Third, a failure to store that first read produces a warning.